Three things in input calibration work against the person using it. When a span edit (Eumin or Eumax) is emptied and left, a range default is quietly filled in, so the box shows a value the person never typed. When a value is not a valid number, the error does not say which field is wrong. A full-scale calibration value far below the range's full-scale signal, most likely a slipped decimal point, is sent without any question. An emptied edit should stay empty. The error should name the field by its caption. A suspiciously low full-scale value should need the person's confirmation before anything is sent.

Today, when focus leaves an emptied span edit for good, the exit handler fills in a default. For T/C Type K that is 1372.0 on edEuMax and -200.0 on edEuMin, and after a programmed Resistance it is 10000. A context menu or a window switch does not trigger the fill. The old data rows for leavingASpanEdit and the test focusThatStaysDoesNotFillTheDefault both pin this down. It causes trouble when the person tabs from an emptied edEuMax to the S button and presses Space. The default appears in the box, but the button still judges the edit as the person left it and reports "'' is not a valid floating point value." The old test even had to allow for that mismatch with a loose QVERIFY. The screen shows one thing and the check uses another.

I could make the button judge the filled-in default, but then a person who clears a field by mistake gets a range they never chose. So I am dropping the default fill completely. An emptied edit stays visibly empty whichever way focus leaves, and the button refuses it with a general error. That makes the fill-on-leave rows expect an empty string, including the Resistance case. The focus test becomes anEmptiedSpanEditStaysEmpty and ends with an empty text after a MouseFocusReason leave. The output panel's alarm edits probably had the same habit, since their defaults-on-leaving test is going away, and they need the same treatment.

The parse error also needs the field's caption in front of it, so the person knows which box to fix. The captions are Eumin, Eumax, FS for edInpFull and Zero for the remaining case, giving the form "Eumin: '' is not a valid floating point value." In the test, the caption is mapped from the edit's object name. I also still assert that no frame is written and that the error-dialog list stays empty.

For the full-scale value, the existing rule stays as it is. Values at or below 0, or above 82329 µV (1.5 times the 54886 µV of Type K), are refused with the dialog. Inside that band, a value below a tenth of the full-scale signal now asks the question "The full scale value … µV is below a tenth of the full scale signal of T/C Type K (54886 µV). Calibrate full scale at this value all the same?" No sends nothing and shows no error dialog. Yes sends the frame as usual. I prefer a question over a refusal because a deliberately small calibration point is legitimate; only the likely typo deserves a pause.

The boundary needs care. 5488.6 is exactly a tenth, so it is not "below" and must go straight out with its frame. 5488.5 must ask, and with No it must send nothing. 1 µV answered Yes must send the frame carrying 1.0. Values that are refused outright must not ask anything. Because of this, the data table gains a refused column and a slip column, and the check of the dialog errors no longer depends on an empty frame. Before each click the test clears Ui.Questions and sets Ui.ConfirmAnswer, then compares whether the first question equals the expected text against slip > 0.

Some of the surrounding test work is cosmetic. The status colour checks now compare against the shared StatusRed and StatusGreen instead of literal QColor values, so a colour adjustment does not break the tests. The data comment about emptied edits is reworded to match the new behaviour.